When a battle is saved, the save can quietly vanish. If a folder on the way to the level save has been removed while the game runs, the save is dropped without a word. The same happens when a link or a plain file stands where such a folder belongs. Either way the player loses the battle and is never told. A missing folder should be made again and the save written, because the progress is still in memory. A save that truly cannot be reached should be reported and shown on screen like any failed save.

Today `folderSafe` walks each subfolder between the profile root and the file. It refuses the path if a folder is a symlink or if `fsFileType` is not `FS_DIR`. A folder that no longer exists fails that second test, so a removed folder is treated like a hostile one. `writeLevelFile` then returns false with no report, and the battle is lost with nothing said or shown.

I change the check to `fsIsSymlink(folder) || (fsExists(folder) && fsFileType(folder) != FS_DIR)`, so a missing folder passes. Recreating it belongs to `checkSaveTarget`, which now makes a missing folder with its parents and reports "Save folder made again => ". I keep the symlink test first so a dangling link is still refused. When `folderSafe` refuses a path, `writeLevelFile` calls `noteSaveLost`, so the save is said and shown as failed rather than dropped. An empty path still returns false quietly.

On the read side, `readLevelFile` uses the shared `readTextFile` in place of its own switch over `fsReadFile`. As far as the lines show, the behaviour is the same: a missing file is unnamed, an unreadable one is named, and a too-big one is reported as damaged. Because `folderSafe` now passes missing folders, a read through a missing folder reaches `fsReadFile`, and that should come back as missing from ENOENT or ENOTDIR.

A test should remove the level folder mid-run, save a battle, and check that the file is written and the folder message printed. A second test should put a symlink or a file where that folder belongs and check that nothing is written and `failedSaveShown` names the path.